Statements sent to the database get their string functions (LEFT$, MID$, RIGHT$), and also ROUND and " AS " on some engines, rewritten wherever the letters appear. That includes quoted values, quoted names and comments, so a student name or note containing such text is stored altered. On MySQL and SQLite, RIGHT$ of a text shorter than the characters asked for comes back cut or empty. Saved texts also lose any ÿ character, which becomes a space. Only the statement's own code should be rewritten, short texts should come back whole, and ÿ should be kept.

Today TraduceSQL finds each function with a plain case-insensitive indexOf over the whole statement and rewrites whatever it hits. It looks for the argument's comma and closing parenthesis the same way. So an UPDATE whose value is 'it''s RIGHT$(x,1)' has its literal rewritten, and Oracle's " AS " removal reaches into "A AS B" or a comment. A literal argument such as 'a,b)' also breaks the call, because its comma or parenthesis is taken as the delimiter. When a call has no closing part, the loop breaks, so later real calls in the same statement go untranslated.

I'll drive every rewrite through a mask of which characters are code, using CodigoSQL and BuscaEnCodigo from the SQL parts routines. Their exact behaviour still needs a look, but they should leave out literals, quoted names and comments. One small template, Reescribe, takes the word and a rule that rewrites the occurrence at p. After each rewrite the mask has to be rebuilt, because the replacement shifts every offset. The simplest correct step is to rebuild it and search again from the start. If the rule reports an unfinished call, the search goes on from p+1 instead of stopping. The comma and ')' lookups inside each rule use the same mask, so literal arguments keep their punctuation. The cost is repeated scans of short statements, which I accept.

The short-text problem comes from the RIGHT$ translation, SUBSTR(x, LEN(x)-(n-1), n). When x is shorter than n, the start drops to zero or below. The MySQL behaviour I'm designing around is that its SUBSTRING gives nothing from a start of 0 and counts a negative start from the end, which cuts the text. My understanding of SQLite is that it also counts a negative start from the end. For MySQL I won't patch the arithmetic, because it has native LEFT and RIGHT. LEFT$( becomes LEFT(, RIGHT$( becomes RIGHT(, and MID$( becomes SUBSTRING(, all returned directly. That also removes the need for CHAR_LENGTH, so FuncionLongitud loses its MySQL branch. For SQLite, TraduceCadenas takes an optional clamp function and wraps the RIGHT$ start as MAX(1, …). SQL Server, PostgreSQL and Oracle keep today's output.

Separately, TextoSQL replaces both NUL and 0xFF with spaces. NUL is a real terminator problem, but ÿ is a legitimate character in names. I'll drop the 0xFF replacement so it is stored as written.

Edge cases to watch include mixed-case occurrences like "mid$(a" and "Right$(x, 3)" inside values, which must stay untouched. Texts that would close a quote or open a comment once quoted must also stay untouched, because TextoSQL escapes them and the mask must agree with that escaping. This includes the doubled quote, MySQL's backslash, and double quotes, brackets and backticks inside values. I also need to check that searching the code mask stays case-insensitive like the old Busca. Interbase's ROUND stripping must leave a quoted 'ROUND(1,2)' alone.

Tests should build UPDATE statements from TextoSQL of many such texts on every engine and expect TraduceSQL to return them unchanged. They should check mixed statements where code is rewritten but a literal beside it is not. They should cover RIGHT$ with a literal argument containing ',' and ')' on SQL Server, and Oracle " AS " inside quoted names and comments. A later call must still be rewritten after an unfinished one inside a literal. The engine table needs updating too: SQLite expects MAX(1,LENGTH(REGISTRO)- 2), MySQL expects LEFT(NOMBRE,3) and RIGHT(REGISTRO,3), and the ÿ case keeps its character. Running the course and grid suites against MariaDB as well would show the MySQL path working on a real server.